The frame can come back where nobody can see it. If the stored place was saved on a larger or since-removed screen, or was edited by hand, it is restored as-is, partly or fully off the visible area. A stored height or width of zero or less also gives a degenerate window instead of the designed size. We want such a frame brought back onto a screen. Separately, if the settings path holds something other than a regular file, such as a FIFO or a dangling link, start-up and shutdown must leave it alone and warn, not hang or overwrite it.

Right now `FrameSettings::Read` builds the place from the designed values and overrides each part with any stored number. It resizes with `expandedTo(QSize(1, 1))` and moves the frame to whatever top-left was stored. So a negative or zero size becomes a 1-pixel window, and a left of 99990 twips lands the frame at 6666 pixels. The existing "five characters fit" row in `storedSettingsAtLoad_data` expects exactly that 6666/-100 rectangle. On the storage side, `SettingsStore` hands the configured path to `QSettings`. I expect a FIFO there would block the read until a writer turns up, but I still need to check how the store opens the file.

For placement, I want the stored size and position kept whenever some screen's available geometry contains them whole. Otherwise I pick the screen that shows the largest area of the place, falling back to the frame's own screen when none shows any of it. The size is cut to that screen's work area and the rectangle is clamped inside it. I could simply fall back to the designed place, but that throws away a size the user chose, for nothing more than a changed monitor. A height or width that converts to no pixel or less is treated as missing, the same way a non-number already is. With that in place, the `expandedTo` guard is no longer needed.

For the settings path, only a regular file is used, after following links. A FIFO, a link to a FIFO, or a link to nothing is left alone, with a warning containing "Quillix.conf is not a regular file". Nothing is read, so every value counts as missing, and nothing is written. A link to a regular file stays usable. It has to be read through, and the write has to land in the target while the link itself survives. I need to check that the store's write path does not replace the link with a fresh file.

Edge cases for placement are a place off to the right and below, which ends flush with the bottom-right corner, and one off to the left and above, which ends at the screen's top-left. A place only partly past the left edge keeps its top. A place larger than the screen becomes the whole available area. Negative and zero sizes fall back to the designed 580×409 at the stored top-left. The "five characters fit" row now expects `screen.right() - 579, screen.top()`.

Tests go in this file. `placeOffTheScreen` is data-driven over those rows with `_WindowState=0`. It compares `frameRect` and also asserts that the frame's screen contains the result. `settingsPathKinds` creates the FIFO and links with `mkfifo` and `QFile::link`, and records what each path is with an `lstat`-based helper so I can assert nothing got replaced or created. The risk is that a wrong read of the FIFO would hang the test for good. So a guard thread keeps trying a non-blocking write-open of the FIFO, which releases any reader and records that one was there. The test then asserts it was never released. For the left-alone kinds, I expect the warning at start and at close, `IncludeEndTags` at its default 0, a maximized frame and one document. For the link-to-file case, the stored -1 is read, and a 0 ends up written in the target.

The header comments for `Read` and `SettingsStore` need updating to describe the new rules. This file needs `QRegularExpression` and the POSIX headers for the helper and the guard.